When a command's output folder lies inside its input folder and the walk is recursive, the walk descends into the output folder and reads files the command itself just wrote. The walk should skip the output folder, matched by on-disk identity rather than by path text, so nothing is processed twice or in a loop.

Right now `walk_directory` enumerates `folder` and, when `recursive` is set, enters every sub-folder, calling `visitor` for each file that `selector_matches` accepts. It has no idea which folder the caller writes into. If the output folder is nested under the input tree, the walk can pick up freshly written outputs, depending on enumeration order. Comparing path strings won't work: the folder is used exactly as given, and relative forms, trailing separators, symlinks or case differences can all name the same directory. So I'll take an optional `FileId` from the platform layer (hence the platform header include) and skip any sub-folder whose identity matches it. Defaulting the parameter to nullptr keeps every existing caller compiling with the old behaviour.

Callers that write output still need a look, so they can compute the id of their output folder and pass it in. When the output folder doesn't exist yet, its id probably can't be obtained, and nullptr is the fallback. A test should nest the output folder inside the input tree, reach it through a differently spelled path, and check that no file under it is visited. It should also confirm that a sibling folder is still walked.